Across the sources the formatting does not match: some one-line function bodies sit on a single long line, some short ifs wrap their body onto a second line, and some calls run past the column limit the rest of the code keeps to. Include order is not consistent either. The code should follow one consistent style so reviews show real changes, not whitespace noise. No behaviour should change.

In this file, appIcon() has its whole body on one line. The `if (subsetLoaded)` guard splits a short prepend onto a second line. The insertSubstitutions call for kTitling builds its QStringList of fallbacks in one line that is longer than its neighbours. Elsewhere in the project the same habits show up: wrapped one-statement ifs, long fprintf and EXPECT lines, and includes such as QSet or the bench header out of alphabetical order. So this is a single pass over the whole tree with one formatting rule set, not a fix to this file alone.

Here I put the appIcon body on its own line. The short if and its prepend go back onto one line. The substitution list wraps after the second family, aligned just after the opening brace, under the first family. I keep the semantics exactly: the same families in the same order, and cjk.first() still picks up "KV Serif CJK" when the subset font loaded. There is nothing new to test. The existing tests, such as the font-subset and dark-desktop checks, should still pass unchanged and act as the guard that nothing moved.